Every menu screen hand-writes its own title and clear, each in its own way: the options screens, the main menu and achievements all repeat it. Options sub-screens are chosen by a letter char, in either case, so a wrong letter compiles. Menu screens should share one opening, and the options screens should be picked in a way the compiler checks.

Today the header exports a TITLE constant that carries its own "\n", and every caller prints it with printf("%s\n", TITLE), so the blank line under the title is a hidden double newline. The options file has a private begin_screen that does the same clear-and-title, and the main menu and achievements repeat it inline. open_options_screen takes a char, and the tests pass 'm', 'M', 'l', 'L' and 'c', so there is probably case folding and an unknown-letter path inside it. I want one declared begin_menu_screen(Terminal&) in the header, defined beside the main menu, that clears, prints the title line and then puts an explicit '\n'. The title text moves into that function, so TITLE goes away. Options screens get an enum, OptionsScreen, with run_options_screen replacing open_options_screen. The options menu still maps its M, L, C and D keys to that enum.

The byte-for-byte screen output must not change: the tests compare against TITLE_LINE and count one "CLS" per redraw, so those must still pass. The map size screen's end changes. It stops discarding what is left of the width's line after B. With a reader object the leftover is dropped when the reader goes away. So the test that checks read_line_char returns EOF no longer holds and should be removed. Every test call site moves to the enum.